Several GUI tests need to answer the message boxes and the program's own message form that the code under test pops up, and read back what they said. Each test does this its own way: one reads the box text, another the window title or object name, and they differ in how they answer. Each must also remember to remove its hook afterwards. This is repeated code that is easy to get wrong. The tests should share one way to close every box, keep a record of what each box said, and undo itself when the test ends, so the new-note error tests stay short and readable.

In the new-note error tests, `closeBoxes` takes a pointer to a local `QString` and installs a `Boxes::setAnswerer` lambda. That lambda rejects every dialog. For a `QMessageBox` it copies `text()`. For `fMesageDlg` it digs out the `Label1` label's text. A `cleanup` slot calls `setAnswerer(nullptr)` so the lambda, which points at a local that has since gone out of scope, does not outlive the case. Every case declares its own `shown` string and calls `closeBoxes` before triggering `New1`.

The other test classes do the same job differently. The archive tests record `windowTitle()` and use a scope guard. They also poll `fMesageDlg` with a timer to click a button. The second-start test returns 0 and stores an empty string for non-QMessageBox dialogs. The save-trouble test stores `objectName()` for those dialogs and returns a configurable answer. So the question "what did the box say" has a different answer in each file. Forgetting to reset the answerer leaves a dangling capture.

I'd rather have one object that each test class holds as a member, a `BoxAnswers`. It installs the answerer when it is built and removes it when it is destroyed. By default it closes each box, and it exposes `texts()` with the message form's label handled the same way as a `QMessageBox`. That removes the per-case setup and the `cleanup` slot here. Keeping it as a member, not a free function, ties its lifetime to the test object, so there is nothing to forget. Here the only helper I need is `shown()`, which takes the last entry. I use `value(size - 1)` so that with no box recorded it yields an empty string and the `QCOMPARE` fails cleanly instead of indexing out of range. The `QLabel` and `QMessageBox` includes go away.

One thing needs a look. The record seems to live as long as the test object, so a case that shows no box at all could read a text left by an earlier case. I should check whether the helper clears between cases. If it doesn't, I should make sure each case's expectation is distinct enough to catch that. In the damaged-database case, closing the form must still behave like a rejection: `cxButton2` stays hidden and `objectsLoaded` drops as the main form closes.

The same switch has to happen in the archive, second-start and save-trouble tests. The save-trouble test chooses answers, so the helper needs a way to give answers other than closing. The existing assertions are what should pin this down. The read-only message must carry the native path of `pDB->base`. The trigger case must surface "no more notes". The damaged file must show "The database is damaged". No note may be created in the read-only and trigger cases.